Every caller of the column coder now codes into its own contiguous vector of codes, one double per label. Coding a column directly into its cells of a row-major matrix is no longer done. The coder still takes a small strided-destination wrapper that every call site fills with offset zero and stride one. That wrapper is dead weight: it adds a multiply per read and write in hot loops and makes the interface harder to read. I want the coder to write plain contiguous codes. The engine headers should also be included by their new location under the library directory.

At present `code_column` and its helpers `code_by_sort` and `code_by_hash` take a `CodeSink`, which holds a base pointer, a first offset and a stride. They write through `sink.put(i, v)`, which stores to `base[first + i * stride]`. `code_by_sort` also reads back through `sink.get(i)`, in two later passes over the labels. The first pass sizes each code's slot in the label arena and the second fills it. The header comment explains the design: the sink lets a column be coded straight into its cells of a row-major matrix. Every call site I know of builds `CodeSink{ptr, 0, 1}`. These are `label_encode_here`, `encode_columns_here` (which codes into a per-column `code_of[c]` vector) and the benchmark's `coding` helper. The strided case has no user left, so the sink only costs an index multiply and some indirection.

My plan is to replace the sink with a bare `double* codes` and write `codes[i]` directly. There are two other ways to go. I could keep `CodeSink` and add a fast path for stride one, or template the coder on a destination type. Both keep an abstraction nobody needs and widen the interface the header exposes. A raw pointer also matches how callers already hold their output: a vector's `data()`. I'll document the contract where the struct used to be: the code of label i lands in `codes[i]`.

There are edge cases to think through. The old comment promised that no address is formed before a write, so an empty matrix could pass a null base. With a plain pointer this still holds for an empty column. `result.codes.data()` may be null when there are no labels, but then the sort loop, the two read-back loops and the chunked `parallel_for` in `code_by_hash` never touch it. The read-back loops in `code_by_sort` depend on every row having been written by the time they run, with missing rows recognisable as NaN through `std::isnan`. That ordering is unchanged; only the indexing changes. `code_by_hash` falls back to `code_by_sort` when dedupe gives up, and it must pass the same pointer through. In the hash road the writes come from parallel chunks over disjoint row ranges. Plain indexing keeps them disjoint, so no new sharing appears.

The road dispatch stays as it is. `Road::sorted` goes through the narrow/wide chooser, `Road::sorted_wide` forces `WideEntry`, and anything else takes the hash road. Only the parameter type changes along the way.

Other changes have to go along with this one. The header loses `CodeSink` and gets the new `code_column` signature. `encode_columns_here`, `label_encode_here` and the benchmark pass `data()` directly. `ColumnScan::reset` no longer needs to reset `column_major`, because nothing codes column-major into the matrix any more; I still need to check that no reader of that field remains. Alongside this, the engine headers move under `lib/engine/`, so every include of `engine/...` across the library, the tests and the benchmarks becomes `lib/engine/...`, except `engine/text.hpp`, which becomes `python/text_forms.hpp`. The build's include roots probably need to point at the directory above `lib` for that to resolve. Some smaller tidying rides along. `LabelHash::operator()` moves next to the code book it serves, and the UTF-8 string constructor becomes a shared helper for the Python side.

The tests should pin down that both roads still give identical codes and books on random columns, including ones with missing markers. Missing rows should come back as NaN in `codes`. An empty column should code without touching its pointer, even when that pointer is null. The existing tests mostly need only their include paths updated, but they should still compile against the new signature wherever they call `code_column` directly.